When the XML generation window opens and finds a half-written pair in its output folder that it cannot complete, it brings the "Erros" page to the front with a caption about the folder. If the user then runs a generation that succeeds, its result should be what the window shows: the status list with its rows and "ARQUIVOS GERADOS." The opening's finding should stay listed on "Erros". A run that fails to put its pair in the folder should bring "Erros" forward with its own reason. Each run's outcome should be visible, not hidden by an earlier finding.

When the window opens, the worker repairs the output folder. The current comment on RecuperaPasta says that whatever the repair finds (a pair it cannot complete, new files beside earlier ones, a failure) goes to stderr and is shown on the "Erros" page, which is brought to the front with a caption that says so. That is right while nothing else is happening. Once the user starts a run, though, that page probably stays in front. A successful run then fills the status list and sets its caption, but the user is still looking at the older folder problem. A finding that arrives while a run is under way could also pull "Erros" over the run's own page.

The rule I want is that each run shows its own outcome. The window needs a way to put the status page back, so I am adding showStatusPage, which makes tsGerador the current page of RzPageControl1. A successful run calls it. The repair's report keeps listing its finding on "Erros" in every case. It only brings that page forward and sets the caption when no run is under way. I am rewording the RecuperaPasta comment to say exactly that. I considered clearing the "Erros" text when a new run starts, but that would throw away what the opening found, and the user may still need it. Leaving the text in place and only choosing which page is in front keeps both pieces of information.

A failed run keeps its own path. When it cannot put its pair in the folder, "Erros" comes forward with its reason appended after the earlier finding, and the caption names the folder. I also need to look at how showFailure relates to this. Its comment says the status list stays current for failed rows, so I have to confirm that the folder-write failure is the path that switches to "Erros", and that row failures still leave the list in front.

There is an ordering edge case. A run started after the repair is queued after it on the worker. The repair's result should therefore arrive before the run's outcome, and the run then decides which page is in front. What I must avoid is a late repair report grabbing the front while a run is in progress, which is why the check is "no run under way" rather than only "report arrived".

The test sets up a default folder under a temporary HOME holding a half-recorded pair, then damages the waiting posting temporary file so the pair cannot be completed. It opens the window and waits for tsErro to become current. It checks that the "Erros" text starts with "Verificação da pasta <folder> ao abrir a janela:" and that the caption is LegendaDoProblemaDaPasta.

It then generates from that folder. After the run it checks that there is no error and no message box, that tsGerador is current, and that the caption is "ARQUIVOS GERADOS." in blue. The list should have two written rows, Lancamento and Partida. The "Erros" text should be unchanged, and the folder should hold only Lancamento.xml and Partida.xml, with no hidden leftovers.

Next it runs again under FaultyDisk with renameFailing set to 0. It expects dm->erro, tsErro current, and the "Erros" text to begin with the earlier finding followed by a newline and "Erro ao gravar os arquivos na pasta …" through "Lancamento.xml: Permission denied". The caption should be the "ATENÇÃO: OCORREU ERRO AO GRAVAR OS ARQUIVOS NA PASTA" line for that folder. Finally the window closes cleanly.